The simulator cannot hold the back-tests behind seeded, published strategy templates. A task only exists from the moment it is submitted, and only its owner can read it. Templates need history: back-tests that are already finished when the gateway starts, and that any logged-in user can view. Only the owner may change such a task.

Today submit stamps createdMs and createdSec with the current clock. A task then moves through queued and running by elapsed time, so a freshly seeded back-test would show as queued. view also returns nothing unless request.owner matches the caller. The template back-tests belong to a fixed author ID that nobody logs in as, so every real user would see nothing.

I'll give TaskRequest two flags. When finishedAlready is set, submit moves the creation stamps back by kQueuedMs plus runningMs(speed), plus one more millisecond and one more second so the task is already done. The createdSec shift is approximate, since it uses integer seconds of that time. readableByAll loosens only the owner test in view. Cancel and delete paths keep their owner check, which I still need to confirm. A test should check that a seeded task reads as finished at once, that another user can view it, and that the other user still cannot change it.